In the transform dialog, OK already refuses a constant box that holds no number. Add does not: it writes the transformed variables with whatever is in the boxes. Add should refuse the same way as OK. It should show the same "is not a number" message, return to the first page with that box selected, keep the dialog open and add no columns.

Today TTransformForm::accept checks the constants itself. It calls TakeTransformConstants, and on a problem it shows the error, sets pages_ to index 0, and focuses and selects the offending edit. Button_AddClick skips all of that. It only checks that a kind is chosen and some columns are checked, then calls AddTransformedVariables. So Add can go ahead while a box is invalid. I'll pull the check into one helper, TakeConstants, that returns a bool. Both accept and Button_AddClick will call it, so the two paths cannot drift apart. In Add it runs after the kind and columns checks, so an empty selection still returns silently. I'll clamp the box index to 0..2 before indexing edits_, in case the returned box is out of range.

The test checks a variable and moves to page 1, with A still invalid, then clicks Button_Add. It should pin down exactly one message, "A is not a number!", page 0 current, the data table still at one column, and the form still visible.